When the installer is closed or stopped while a component's packages are being installed, nothing in the progress snapshot says so. Yet the privileged helper keeps going and finishes that package transaction after the program has gone, so a close or stop message cannot warn the user. Each component in the snapshot should say whether its packages are being installed right now. That is true only while it is installing, and only for packages: a model file being placed does not count. Separately, a fetching job whose HEAD request has not answered yet should count as waiting for the server.

Today `build_snapshot` writes, for each component, the fields `done`, `elapsedMs`, `eta`, `id`, `msg`, `phase`, `rate`, `total` and `verified`. None of them says that an administrator-level package transaction is in progress. A front end that wants to warn "the helper will finish installing even though you quit" would have to guess from `phase` alone. It cannot tell a component installing `.deb` packages from one that is only placing a stored file such as a `.gguf` model, because the phase is `installing` in both cases.

So I want the snapshot to answer this directly with a boolean per component, `packagesUnderWay`. It is true exactly when the component's phase is `Phase::installing` and at least one of its artifacts has method `"deb"`. I prefer working it out in the snapshot over keeping a flag on the engine. The phase and the artifact list are already at hand where the component entry is built, so a separate flag could only drift out of step with them. I also don't want every UI to re-derive the rule, since the UIs don't see artifact methods. A `std::any_of` over `c.artifacts` does the check, and the snapshot source needs `<algorithm>` for it.

The edge cases follow from the wording. `configuring` comes after the package step and `fetching` comes before it, so neither counts, even for a deb component. A store-only component in `installing` is false. A component with mixed artifacts is true while it installs, because any deb artifact is enough. Every other phase, idle included, is false.

The JSON object appears to serialise its keys in sorted order, so the new key lands between `msg` and `phase`. The fresh-engine text test compares the whole dump, so each of its three component objects needs `"packagesUnderWay":false` in that position. The `sig` string is left untouched by this.

For the new test, I build an engine from a two-component manifest. `runtime` has a deb artifact, and `brain` has a store artifact with dest `{models}`. The test then drives phases through `engine::emit_phase` and reads the snapshot at 1s. A small table pins the cases: runtime installing is true, runtime configuring is false, runtime fetching is false, and brain installing is false. A `SCOPED_TRACE` names the component and `phase_name` so that a failure shows which row broke.

The second thing to pin is the "waiting for the server" note when a job's HEAD hasn't answered, meaning its size is still zero. In the existing stalled-fetch test I add a case after a fresh `SetUp()`. One runtime job, `a.deb` of size 100, advances by 10 at 0s, 1s and 2s, and once more before the final look. Beside it sits `b.deb` with size 0, also fetching. At 3s the component's `msg` should read "waiting for the server", even though bytes keep arriving for the sibling job. I need to check whether the current waiting rule already covers a size-unknown job, or whether the snapshot code treats a zero total as "nothing to wait for" and must be adjusted. The test holds the behaviour either way. The existing case after it, where the note goes away once bytes come again, stays as it is.